A per-device "ignore" fault, such as "@2 ignore 1" in the simulator, should lose the next request addressed to that device. Today it counts every request the device reads on the line, including ones meant for other processors, so the fault may be used up on traffic the device would never answer. The fault should count only requests sent to that device's own id, so tests and interactive sessions behave as the command suggests.

In Line::HandleInput, each device that is not silent under its own fault plan is checked with LosesRequest(own, frame.bytes) against every frame on the line. When that returns true, ignoredRequests is incremented, the frame goes to ignored_, and the device skips it. Nothing checks whether the frame was meant for that device. A fault set on the processor with id 2 can therefore be spent on a request to the first processor, and the request to id 2 still gets through. The fix is to ask the device first whether the frame is addressed to it. Both protocols put the device id in byte [2], so a small non-virtual helper on the device base class can compare that byte with Ids(). Frames of two bytes or fewer never count as addressed. I keep the check in front of LosesRequest so that frames for other devices do not advance the fault's counter at all. I am leaving silent alone, because it still means the device reads nothing.

The help text for @ID should give "@2 ignore 1" as an example, and the header comment on SetDeviceFaults needs the same wording. A test should run two processors, set ignore 1 on the second one, and send a request to the first and then one to the second. The first should be answered, and only the second should be lost and counted in ignoredRequests.